The window-shots tool saves pictures of the main window, the dialogs and the splash, but only in English. The program can now speak other languages, chosen in Help > Language or taken from the desktop. There is no way to get pictures of the translated window, for the README or for checking by eye that German labels fit. The tool should take an optional language after the output folder, for example "de". Given one, it saves only the two tabs in that language, with the language in the file names. An unknown language is refused. Without one, everything stays as it is.

Today main takes exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. It saves the splash picture and builds a MainWindow with no sandboxed folders of its own beyond temporary ones. After a one-second timer it calls saveShots, which walks the PageControl1 tabs and writes screenshot-general.png and screenshot-motor.png, then saveDialogShots. Nothing installs a translator, so every text is English. Since the application now picks a language through UiTranslators and passes it to the window as AppServices::language, the tool has to do the same to show a translated window.

I accept two or three arguments and read the language with args.value(2), which is empty when there is none. I build a UiTranslators for that language, or for "en" when it is empty, before any widget exists. That matches the note in the application's main that translators go first. If translators.language() does not come back equal to what was asked for, there is no translation for it. I print "no translation for …" and return 2, the same code as a usage error. This is better than quietly taking English pictures under a German name. The window gets .language = translators.language(), so its help commands and anything else language-aware agree with the installed translator.

For the file names I pass a suffix into saveShots rather than writing a second function. The name becomes "screenshot-%1%2.png" with the tab name and the suffix, so an empty suffix keeps the current names exactly. A language gives "-de" and so screenshot-general-de.png. With a language I skip the splash and the dialog shots, which the header comment now says. The splash banner probably has no translated text worth a second picture. The dialog shots would overwrite the English ones, because saveDialogShots takes no suffix. The timer lambda branches: the English run does saveShots with an empty suffix and then saveDialogShots, and the language run does only saveShots with u'-' + language.

The folder check still reads app.arguments().at(1), which is fine with the third argument present. I should check that "en" given explicitly behaves sensibly. It would pass the check, skip the splash and dialogs, and write screenshot-general-en.png, which is acceptable. I should also confirm that UiTranslators really reports a different language for an unknown code instead of echoing it back. Otherwise the check never fires, so that needs a look in translators.h. The header comment and the usage text both need the new argument.

A test for this tool would run it under the offscreen platform. With a language it should find exactly the two suffixed files and no splash or dialog pictures. Without one it should find the unchanged set of names. A made-up code should get exit code 2 and no files. The German general tab could also be checked by eye for clipped labels, which is the point of the pictures.